The data plane's settings carry only a single connection limit. The proxies' handshake and idle time-outs cannot be set from those settings, so tests cannot shorten them. The settings' richer connection limits and configured time-outs need to reach the proxy context that the sessions use when the data plane starts.

Today DataPlane::start builds its ProxyContext from settings.connectionLimit, a plain count. Whatever handshakeTimeout and idleTimeout the context holds come from the context's own defaults, not from the settings. The settings struct now carries a ConnectionLimits value and two steady_clock durations, 15 seconds for the handshake and 5 minutes idle. The ProxyContext constructor now takes ConnectionLimits and hands them to its registry. So start has to pass settings.connectionLimits, and the old field name no longer exists.

For the time-outs, I assign them to the context's public members right after constructing it, rather than widening the constructor again. That works because the sessions read m_context.handshakeTimeout and idleTimeout only when they run, long after start returns. A test should start the data plane with short time-outs and check two things. A silent client should be dropped once the handshake time-out passes. An idle relay should close after the idle time-out.